Parsing and building large JSON documents, such as the cache files, spends too much time on bookkeeping for each value. Moving, destroying and storing short texts cost more than they should, and looking up a name in a small or medium object is slower than it needs to be. I want parsing, building and name lookup to be noticeably cheaper. Behaviour must not change: pair order, number text, first-match lookup, and move semantics (a moved-from value becomes Null) all stay as they are. Growing a container must also work from any starting capacity.

Right now almost every per-value operation is an out-of-line call in this file: `store_text`, the `Key` constructors, `JsonValue`'s move constructor, move assignment, `take` and the destructor. `take` clears the source with a memset, and `release` memsets `bytes_` as well, so every move pays for zeroing that nothing reads. Storing a short text calls memcpy with a variable length. `Block::find` scans linearly only up to `linear_limit` of 8. Each step of that scan builds a `string_view` from the key and compares it to the name. `make_room` doubles `capacity`, so a block whose capacity is zero would never grow.

My plan is to move the move operations, `take`, the destructor and the short-text path into the header so they inline. That means `heap_tag` has to live in the public header, which now also needs `<cstring>`. Only the heap case, now `store_heap_text`, stays here. I drop both memsets and write down the invariant instead: a value with `tag_` 0 and type Null owns nothing, whatever its bytes hold. The destructor already looks only at `tag_` and the type, so this is consistent. Short copies go through a small fixed-size routine that uses overlapping moves for lengths of 4 and up.

For lookup, the `Key` constructor zero-fills `bytes`, and the copy constructor now delegates to it. That makes every short key a canonical 24-byte pattern. A name of at most 23 bytes becomes a probe `Key`, and each entry is compared with one memcmp of the whole struct. A heap key carries `heap_tag` in `tag`, so it never equals a probe whose tag is at most 23, which is correct because a longer name cannot equal a short one. Names longer than the inline size keep the `view()` comparison. Because a comparison is now cheap, I raise `linear_limit` to 32, which also avoids building an index for most objects.

There are some edge cases. The empty name gives tag 0 with all-zero bytes. A name of exactly 23 bytes fills the array. `Key` has no padding, and the static_assert pins it at 24 bytes. In `make_room` I grow to at least 4 so that a zero capacity cannot get stuck. Elsewhere, the builder fills an empty value in place rather than returning one, and the parser appends children straight into its value stack. It also takes names that have no backslash directly from the input.

Tests should call `find` on objects of 32 and 33 pairs, with names of length 0, 7, 8, 15, 16, 23 and 24. They should include duplicates, to check that the first pair wins, and names that share prefixes. They should check that a long key never matches a short probe, and that keys survive copying. They also need to cover that a moved-from value is Null, can be reassigned and destroys cleanly, that growth works from every starting capacity, and that escaped names are still unescaped.